Pictures that carry a colour profile, or gamma and primaries, are imported with their stored values taken as sRGB, so Display P3 or linear-gamma images come out with the wrong colours. I want imports converted to sRGB by default. The File menu should have a checkable "&Convert Colours to sRGB" entry to turn this off, and the choice should be remembered for the next window. Batch commands should take --keep-colors to read pictures as stored.

The command table builds the File menu in table order. The menu test currently expects Multi-Page, Don't Export Invalid, PNG Entries at Every Size, Smallest PNG Files, and then Jpeg Settings... straight after them. I am adding a checked toggle, ID_CONVERT_COLORS, to the table just before Jpeg Settings. Its check state comes from a stored setting that defaults to 1, and its handler flips the decoders' global convert flag in color_profile. It gets no shortcut and no separator.

The order in the test's expected list therefore changes, and that test must change with it. "&Convert Colours to sRGB" goes between "&Smallest PNG Files" and "&Jpeg Settings...", with no accelerator suffix. The separator and E&xit stay at the end. Re-wrapping the long QStringList is only formatting.

The behaviour itself is pinned down elsewhere. The PNG choices test covers the default-on check, the stored setting, and the next window picking up the stored choice. The batch tests cover the P3 PSD and the gAMA-linear PNG, with and without --keep-colors. This test only needs to lock the menu position.